The converter session object is one flat bag of fields. Video timing and range values, transient state flags such as stopped, escape-held, updating-edits and dragging, the message dialog's mode and the window pointers all sit side by side. The message mode is a bare integer, so a test checks for "1" without saying what that means. I want the session's state grouped by concern, with the message mode as a named value. The video session tests should read and set state through that structure and keep asserting exactly the same behaviour as before.

These tests reach straight into TConverterSession. They read VideoDuration, RangeStart, RangeEnd, FrameDuration, PlayPos and PositionState (FrameCount, FrameRate, CurrentFrame, CurrentPos) as top-level fields, along with Stopped, EscapeHeld, MessageMode and Form1. The form code does the same thing. ShowNextFrame and SeekVideoTo advance Session.PlayPos by FrameDuration, SeekVideoTo checks EscapeHeld, and RefreshSelectionTotals writes SelectionSeconds and OutputFrameCount next to them. With everything at one level, nothing separates the open video's numbers from the short-lived flags or from the window wiring. After a refused open, MessageMode is compared against the literal 1, and the assertion gives no hint that this is the OK-only dialog.

The session is being split into sub-objects: Video for the timing, range and position state, Flags for Stopped, EscapeHeld and UpdatingEdits, Drag for Dragging, Message for MessageMode, and Windows for Form1 and sure_Form. The mode becomes TMessageMode, so the format-refusal path calls AskMessageDialog with TMessageMode::OkOnly instead of 1. The test then compares session.Message.MessageMode against TMessageMode::OkOnly, which reads as the intent. I could have kept flat fields and only added accessors, but the form code already writes through the fields directly. Moving them into named groups keeps direct access and makes each access say which concern it belongs to.

For this file the work is mechanical, but every access has to move. ExpectNoVideo checks Video.PositionState.FrameCount. The opening test checks Video.VideoDuration, RangeStart, RangeEnd, FrameRate, FrameCount, FrameDuration, PlayPos and CurrentFrame. The rate loop checks Video's FrameRate and FrameCount. The play, pause and stop tests both assign Video.RangeEnd and Video.RangeStart and assert on them. Every Stopped check becomes Flags.Stopped. The escape test reads Flags.EscapeHeld before and after the key release. The close-through-buttons test resets Flags.EscapeHeld and clears Windows.Form1 before the fixture tears down. That last one matters: if it is missed, the session probably keeps a stale window pointer after form.reset(). session.AppFolder stays at the top level in the library-folder test, so I leave that access alone.

The expected values must not move at all. That means 10900000 for the duration, 250 frames, 43600 for the frame duration and for PlayPos after the first frame, 1280000 and 1320000 for the previous and next steps, and 3000000 and 3040000 after Stop. The check that RangeStart stays 0 while the program writes the start fields also stays. If any of these shift, the regrouping has changed behaviour and is not only a rename. The refusal test should still find exactly one message, kFormatMessage, and Play should still end at once with Flags.Stopped set.

Other files have to follow. The video session source uses the new paths and passes the named mode. Its WaitPumping loop, a QElapsedTimer with a 1 ms QThread::msleep, is being replaced by a call to a shared ui::PumpFor helper. The timeline tests and the timeline source use Video, Flags and Drag the same way. Anything else that touches the session, such as the message dialog code or the conversion path, probably needs the same treatment and still needs a look. The build will flag every place I miss.

No new test is needed here. The existing cases already cover the renamed state: open, refusal, cancel, range-end stop, pause, the frame steps, Escape during the catch-up, and closing while playing or seeking. What they must confirm is that the whole suite compiles against the grouped session and passes with its numbers unchanged. The one assertion that gets stronger is the message mode, which now has to equal the OK-only value by name.